The settings fuzzer only checks that a decoded picture name never holds a unit above 0xFFFF and that the echo matches the input bytes. It never checks that the name is decoded faithfully. A name that comes out as neither the original bytes taken one character each, nor valid UTF-16 that re-encodes to exactly those UTF-8 bytes, would go unnoticed. That could be mangled or partly decoded text. I want the fuzzer to feed the input's first line as a picture name and fail on any result that is not one of those two readings. Users' picture paths must round-trip intact.

Today LLVMFuzzerTestOneInput pushes the whole input through the settings decoding and the line parser. Its checks are narrow. It traps if any wchar_t in settings.AlertImage exceeds 0xFFFF, and it traps if the echo differs from ExpectedByteEcho for non-UTF-16 input. Neither check says anything about whether the stored name matches what was written. A decoder that drops a byte or half-decodes a multibyte sequence would pass. So would one that produces a lone surrogate.

I'll add a separate check that takes the input's first line, stopping at the first '\n' or '\r'. It feeds that line as "AlertImage:" plus the value through ApplySettingsText on freshly defaulted Settings. Doing this separately, not reusing the whole-file run, means the value is known exactly. There are no marks, no UTF-16 branch and no other lines to confuse which bytes belong to the name.

The invariant I accept has two halves. The first is byte by byte: the name has the same length as the value, and each unit equals the corresponding unsigned byte, which is the Latin-1 reading. The second is UTF-8: re-encoding the name must give back exactly the value's bytes. Asking for a round trip is simpler and stricter than writing a second UTF-8 decoder in the fuzzer, because a second decoder could share the parser's mistakes. It also rejects overlong or otherwise non-canonical forms that decode "successfully" to something else. I'm probably leaving trimming of surrounding whitespace, if the parser does any, to trip this check. If that happens I'll need to look at how ApplySettingsText handles the value and adjust.

For the encoder, I walk the UTF-16 units and refuse anything above 0xFFFF. I also refuse a low surrogate with no high surrogate before it, and a high surrogate that lacks a following low one. When the last unit is a high surrogate, I treat the missing partner as 0 so it fails the range test. Valid pairs combine into a code point from 0x10000 upward, and the emitted UTF-8 is one to four bytes using the usual lead bytes. An empty value passes trivially as byte by byte, which is fine. A value that happens to be pure ASCII matches both readings.

The call goes right after the existing 0xFFFF scan, so it runs on every input regardless of the UTF-16 mark. The header comment should say the first line is also tried as a picture name. Under fuzzing, what the check needs to pin down is this: Latin-1 bytes that aren't valid UTF-8 come back one per character, valid UTF-8 including four-byte sequences comes back as the matching surrogate pairs, and nothing in between is ever stored.